Three test files each carry their own code for making a scratch folder on a tmpfs at /dev/shm that sits on another file system, so that moves turn into copies. Each copy cleans up a little differently. The tests should share one helper that creates the folder, checks the device, and removes it reliably, with a recognisable name prefix for each test.

In this Shelf test file there is a local OtherFileSystem class. It calls mkdtemp on "/dev/shm/zephlora-save-XXXXXX", compares st_dev against the Shelf side, and clears its path when the two match or either stat fails. The transfer payload test does the same work inline with deviceOf and a RemoveCache guard. The crash fixture does it again in SetUp, and its TearDown removes the folder only when the path starts with "/dev/shm/". I'm moving the class into the shared scratch support header next to TempDir and ScopedEnv. It gets a prefix argument, so each test's leftovers stay identifiable, and it is made non-copyable, because a copy would remove the folder twice.

Here the local class goes away and a using-declaration for test_support::OtherFileSystem takes its place. The existing callers probably pass only the Shelf path. With the default prefix their folder name changes from "zephlora-save" to "zephlora-other", which doesn't matter to the tests, but the call sites still need a look. The empty-path case still means "skip or fall back", and the header now needs sys/stat.h. The crash fixture holds the object in a std::optional so that it is torn down after TwoComputers.